Some disabled buttons exist to show a status rather than to be clicked: a repair state, a weapon's state, the sensor target lock. Today every disabled button gets its face darkened. That turns "LOCKED" red or "INOPERATIVE" red into a muddy dark shade, so the one thing the button is meant to say is lost. These status buttons should keep their true colour when disabled, still look disabled, and keep a caption that reads clearly.

A second problem: the "no humans" box prints one sentence across two labels, and each label is shrunk on its own to fit its width. The two halves can end up in different font sizes, and they should share one size.

Right now `disabledFace` always returns `face.darker(200)`. `disabledButtonRule` builds the `:disabled` rule from that dimmed colour, with a dashed border in the original face colour. `captionColour` uses the same dimmed face for disabled buttons, so the caption contrast stays consistent with what is drawn. The sensors screen worked around this with its own copy of the whole style sheet, and its comment says the indicator "keeps its hue, dimmed". That is exactly the dimming that hides the message.

I want a per-button mark instead of a second styling path, because every place that asks "what does this disabled button show" has to agree: the style rule, `captionColour`, the action screen's `setFace`, and the tests. A dynamic property fits. `markStatusFace` sets it, `showsStatus` reads it, and both `disabledFace` and `disabledButtonRule` take a `status` flag that defaults to false, so existing callers behave as before. The mark has to be set before the face is styled, because styling reads it. That is why the action screen's button factory marks the button before calling `setFace`, and why the sensors indicator is marked in the constructor. The indicator can then drop its hand-built sheet and use `styleButton`.

Edge case: a status face is not dimmed, so its dashed edge in the face's own colour would disappear into the face. For status buttons the edge takes the caption colour, which at least gives a visible dashed line as the disabled cue. The caption is computed with `captionOn` against the face actually shown, so contrast holds either way. The test helper `shownFace` assumes every disabled button is dimmed, so it has to go. The fit test gets a status column: the repair-state captions (INOPERATIVE, DAMAGED, OPERATIONAL, REPAIRED) are status faces, while command buttons like CANCEL still dim. The test should check that the rendered face of a disabled status button equals its face colour and that the caption reaches full contrast on it.

For the split sentence I add `shrinkToFitTogether`. It fits each label alone, takes the smallest pixel size among them, and applies that size to all of them. Each label then still fits, because the shared size is never larger than its own fitted size. The sensors screen's last-known colour also changes to a light cyan, so it stands apart from the white used for values known now.